Converting host data into engine values can build very large structures, and none of that allocation counts against the engine's memory limit until the conversion finishes. A huge input can therefore blow far past the configured limit. The limit should apply during conversion and stop it early when exceeded.

ItemPoll counts values as a recursive walk produces them. Every kItems values (1 << 12), the cold refill path resets the counter and calls the host's poll. If that poll answers false, the walk stops. ToVm builds its poll_ from limits::poll_conversion alone, so during a conversion the only thing that can stop it is the host. The engine's memory limit is never consulted in between.

Rather than adding a separate counter or a check in each ToVm visit method, I'll let ItemPoll take an optional callback plus a context pointer. refill calls it with the context before the host poll. It stays a plain function pointer with a void*, not std::function, so the class stays small and the hot path is unchanged. It defaults to nullptr, so existing single-argument users keep their current behaviour. ToVm passes a captureless lambda that calls check_memory_limit on its NativeContext.

The callback may throw, as allocation does. The recursive walks that call item() then need to be checked for being exception-clean. A test should convert a structure large enough to exceed a small memory limit and expect the limit error to come mid-conversion, not afterward.